The Qt platform source has drifted from the project's style. Several lines run past the column limit. The same Latin-1 conversion of layout-table text is written out in full at every call site. The QLoggingCategory include sits apart from the other Qt headers. The URL scheme check spells out character ranges by hand. The open-file dialog works out its own parent window, even though the platform already has a helper that answers that question. I want the file tidied so it reads consistently and formats cleanly, with no change in how the window, menu, tray icon or dialogs behave.

Right now every place that turns layout-table text into a QString writes out QString::fromLatin1 with data() and a qsizetype cast of size(). That covers the button text, the window caption, each control's text, object name and tooltip, and the menu action labels. It is noisy and it pushes several lines past the limit. I'll add a small free function beside ToQt and FromQt that does this conversion and call it from all of those places. A one-line comment will note that it is for the layout table's own texts. That keeps it separate from ToQt, which decodes file-system bytes. The two are not interchangeable, because one uses QFile::decodeName and the other is plain Latin-1.

ShowOpen currently builds its parent by hand: the main window if it is visible and not minimized, otherwise null. QtPlatform already declares a DialogParent helper, described as "the window while it is on the screen", but it is private, so the dialog class cannot reach it. I'll move that declaration into the public section of the header and have ShowOpen call it. Before relying on it I still need to check that DialogParent's body really tests both isVisible and isMinimized. If it checks only visibility, a minimized window would start parenting the dialog, and that would be a behaviour change rather than a tidy-up. Having one rule in one place is the point, so any other dialogs that still work out their parent inline probably deserve the same look.

In IsUrl the scheme test lists 'a'–'z', 'A'–'Z' and '0'–'9' by hand. I'll use std::isalnum with the argument cast to unsigned char, which needs the cctype include. The cast matters: passing a negative char from a UTF-8 path straight to isalnum is undefined. One caveat is that isalnum follows the current C locale. In the default "C" locale it matches the old ranges exactly, but if the program ever switches LC_CTYPE to something else, high bytes might count as alphanumeric. I'll keep that in mind, though I don't expect the locale to change here.

The rest is layout. QLoggingCategory moves into the alphabetical block of Qt headers. Several long expressions get split or wrapped: the one-line ToQt, the resource path in Picture (now built into a named QString first), the tab-focus test in focusInEvent (the reason is read once into a local), the click condition in the line edit's mouseReleaseEvent, the stable_sort comparator, and the tray activation connect with its queued invokeMethod. None of these change the logic. The connect keeps window_ as the context object, and the activation is still queued so that Exit can remove the icon's widget safely after the handler returns.

I don't expect anything else to need changing beyond the header move. Any other call sites that repeat the Latin-1 pattern, in this file or elsewhere, are worth a search so the helper is used consistently.

For tests, the existing behaviour is what needs pinning down. IsUrl should accept schemes like "http", "svn+ssh" and "a.b-c", and reject a leading "://", text with no "://", and schemes containing spaces or non-ASCII bytes. The open dialog should have the main window as parent when it is shown normally and no parent when it is hidden or minimized. Captions, object names, tooltips and menu labels from the layout table should come out exactly as before.